Nearly every shell test opens with the same ritual: install some packages into the sandbox, start a window, then load a catalog into it, checking each step by hand. It is repetitive and easy to get wrong. Tests need a single call that reaches a loaded window and reports failure clearly.

In this file the two tests call h.start() and then QVERIFY(h.load(...)) with a single cv-hello 1.0 entry. The second test keeps the MainWindow pointer from start() and uses it afterwards. Other test files repeat the same pair, and some also loop over standard packages calling sandbox().install first. I am folding all of that into one ShellHarness helper. It takes the catalog and an optional list of packages to install, and it returns the window, or null if any install or the load fails. A plain bool result would not work, because the callers need the window.

Because of that return type, the call sites change shape. Where the window is not needed, I wrap the call in QVERIFY. Where it is needed, I assign the window and then QVERIFY(window) before touching the table. The default empty install list keeps these catalog-only tests short. The tests should still fail at that point whenever installing or loading breaks, exactly as the separate checks did before.